The full-screen filter pass that runs at the end of each frame has no tests. That pass applies a translucent colour wash that depends on the stage and area. It drops the wash during spell cards and timed boss declarations. It also applies the special-state and prologue colour filters. Any of these can change without anyone noticing, and the result is a game that quietly looks wrong. Please pin down the expected wash colour and strength for each stage. Also pin down when the wash must be absent, and check that the filters really change the finished picture, not only issue draws.

DrawScreenFilters runs after the scene is composed onto ScreenTarget. From the behaviour I want to lock in, it draws at most one full-screen rectangle with BlendAlpha. The alpha and colour of that rectangle depend on StageNumber and sometimes AreaNumber. For example, stage 5 washes more weakly with a darker blue in area 0 than in area 2. Stages 0 and 1 share a green wash, and stage 2 gets a stronger orange one. The wash is skipped while the spell gauge is active. It is also skipped while the boss-phase gauge is active on a row whose phase table entry is PhaseKindTimed, meaning a declaration. Stage 9, the prologue, gets no wash at all and uses a sepia tint instead. I still need to read the current branch structure against each of these values so the table matches what the code actually does. It should not match what I remember.

The first test should be table-driven. Each case sets the stage, area and the two gauge flags, then enables draw tracing for one frame and calls DrawScreenFilters(0, 1). After that it filters the trace down to rectangle operations. A case with alpha -1 asserts that there are no rectangles. Every other case asserts exactly one rectangle, with BlendAlpha, the expected blendParameter and the expected MakeColor value. I count only rectangles because the pass may issue other operations, such as bloom copies, and those should not break this test. The ASSERT on the count protects the indexing that follows. I tag every expectation except the blend-mode check with the stage so a failure points at the right row.

The suppression cases are the edges that are easiest to miss. A spell on stage 2 must remove the wash, and so must a declaration on stage 2. For the declaration case I set BossPhaseTable[2].kind to PhaseKindTimed and point the boss-phase gauge at row 2. Without that setup the gauge would be active but would not count as a declaration, and the test would prove nothing. I also include off-default areas, such as stage 1 area 3 and stage 6 area 6. These show the area only matters where the stage actually branches on it.

Trace checks cannot show that a filter changes pixels, so the second test reads ScreenTarget back. Stage 7 is chosen because it has neither bloom nor wash, which isolates the filter. With SpecialState type 4 active and well into its duration, a reddish fill should lose most of its red-minus-green spread. At time 8, which is a quarter of the way into the fade-in, the spread should sit between the unfiltered 120 and the fully drained value. That means full[0]-full[1] is less than quarter[0]-quarter[1], which in turn is below 120. For the prologue, a blue fill with the special state cleared should come out with red above blue. I use relative comparisons on purpose, because exact pixel values would tie the test to rounding in the blend code.

Both tests go in a fresh anonymous namespace at the end of the file and use the existing FrameChainTest fixture. I need to confirm that the fixture resets StageNumber, AreaNumber, GaugeSlots, BossPhaseTable and SpecialState between tests. Otherwise the state these tests change could leak into later tests.